When memory runs out partway through converting a text file and the file's folder is moved at that moment, the error message can still name the file at its old path. This happens when the run has already opened the file but has not yet begun writing the new text. The message should then name the file where it now stands, as it already does once the output has begun. A message that points at a path that no longer exists misleads the user about where their file is.

In `convertTextFile`, the input stream `in` is a local inside the try block. When memory is refused, the recovery path looks for a moved location only through `account.pathIfMoved()`. The run's account probably has no entry until the output begins, so before that point `moved` is empty and `cannotConvert` is handed the original `*file`. The stream itself is the one thing that still knows where the file is, but it is gone by the time the message is built.

I'll declare `in` before the try so it outlives the block. Then, when `moved` is empty, there is no account entry and the stream is still open, I'll ask the stream for `pathNow()` and drop the result if it equals `in->path()`. Working the new location out from the `FileItem` would not help, because it only holds the old name. When the account exists it already tracks the move, so it keeps priority. Before the file is opened nothing can know where it went, and the message rightly names it as given.

The test loops over every allocation, refusing the nth one. Inside the refusal hook it records whether the new text had begun, judged by the folder holding more than one entry, and then renames the folder. It reads the message together with `test::takeDueWords()`. Once any message names `moved/Ops`, none may name anything under the old folder. At least one of those must come from before the new text began, and the loop must run past a few allocations so the hook is known to fire.